When the tool device refuses an IO command, or reports a fault while carrying it out, the control loop ignores that and keeps polling until the IO time limit runs out. The result is a generic timeout instead of the device's own error. Enable and disable commands to the motors behave the same way: a silent servo turns into an "enable or disable cmd time out" after the full wait.

A refusal or fault should end the command in the same cycle. It should be marked failed, and the warning should carry the device's or motor's error code, so operators see the real cause without waiting.

Today `realIoStep` starts the action with `cmd->setIo(id, value)` and throws the return value away. On later cycles it asks `cmd->isIoDone()` and advances the command time until `kIoTimeLimit`. `motorIOProcessing` follows the same pattern. It drops the result of `setEnableStatus` and polls the boolean `isEnableStatusReached()`. Both predicates can only say "not yet", so a device error looks exactly like slowness. The loop reports a timeout, and the code that would explain it is lost.

The fix is to check return codes at both points: when the command starts and on every status poll. For the tool device I will call `getIoStatus(id, &status)` instead of `isIoDone()`. That gives me the code and the done flag together, and I treat `status == 1` as finished. For the motors I will call `getEnableStatus(&all_enabled)`. The command counts as reached only when `enable_status_` has exactly one entry and it equals `all_enabled`. That matches how the start only sends when there is a single requested state. The device code suggests these queries answer from what the bus thread last learnt and do not block the line, so reading them every cycle is cheap. I will say so in a comment. A nonzero code from either call ends the command at once: a WARN log with the code, `CMD_EXE_FAILED`, block release and deletion. I will put that in small helpers, `endIoCmdWithError` and `endMotorCmdWithError`. The IO warning keeps status code 6 and the motor warning code 9. The text reads "Ctrl io command failed, error code %d!!!\n" and "enable or disable cmd failed, error code %d!!!".

One edge case matters. An IO id that the robot's device map doesn't know also returns nonzero, but that is not a device answering. For those ids I want the old behaviour of running to the time limit. So the early exit on the IO path applies only when `robot_->checkCtrlIo(id) == 0`, and I will wrap that in `deviceKnown`. The motor path has no such lookup, so any failure there ends the command. On an IO failure `ctrl_io_tool_[2]` stays at the -1 written at the start, so the tool state shows the command did not complete. The success and timeout branches stay as they are.

The header needs the two new helpers and `deviceKnown`, plus a forward declaration of `MotorIoCmd`. Motor tests that used to read back the torque state right after `setEnableStatus` may need to poll until the servo reports it. The mode register should be treated the same way, because the request now probably goes through the bus thread.

Loop tests should cover three cases: a refusal at start (-1), a device that cannot be opened and fails both calls (-3), and a device that goes silent mid-run (-5). Each should show the queue empty in that cycle, WARN with code 6, the exact message carrying the code, and the tool state {1,1,-1}. For the motors, one motor failing the enable with -5 should empty the queue in the first cycle with WARN, code 9 and the matching message.